In the value-reading code, the type that says what a design key accepts is called `Spec`, and its lookup is `spec_of`. The name is vague. It could mean a file format or a test plan, when it really describes one key's kind and the bounds its values are read within. Readers of the case generator and the tests keep having to look it up. The type and its lookup should be renamed to say plainly that they describe a key's range of values. Behaviour must stay exactly the same, and the touched files should come out in the project's usual formatting.

Today most helpers that build edited values take a `const Spec&`: `key_kind`, `whole_forms`, `fraction_forms`, `record_forms`, `list_forms`, `forms_of` and `Maker::value`. The struct holds a `Kind`, the surely-taken bounds `lo` and `hi`, the refusal bounds `refuseBelow` and `refuseAbove`, `positive`, `size`, `items`, `trailingBar` and the `takes` message. That is a description of one key's accepted range, not a general specification. So I am renaming the struct to `KeyRange` and the lookup `spec_of` to `range_of`. Local variables and parameters named `spec` become `range`, so the code reads as "the range of this key".

One clash comes with it. The table file already has a small builder called `range(lo, hi)`, which makes a whole number in [lo, hi], and `choice` and `flag` are built on it. With the type called `KeyRange` and the `Row` member renamed from `spec` to `range`, a free function with the same name is confusing, and it may collide with locals named `range`. I am renaming that builder to `between`, which also reads well at its call sites: `between(0, n - 1)` and `between(0, 1)`. I am keeping the type name `KeyRange` rather than a bare `Range`, so it cannot be mistaken for a generic numeric interval or for that builder.

I considered keeping `Spec` as an alias during a transition. The only callers are the case generator, the table and the tests, and all of them are being edited now. An alias would just keep the old, unclear word alive. So the rename is done everywhere at once. `Reading`, `read_value`, `Item` and `Kind` keep their names, because they are already clear.

Since these files are being touched anyway, I am running the formatter over them. The effects are all cosmetic. `value_kinds` becomes one entry per line. The nested ternary that maps `Outcome` to `Expect` in `Maker::value` gets the aligned one-branch-per-line layout. Long `push_back` messages in `check_value` and the long `for` in `list_forms`' `joined` are rewrapped. The bracing in `bits_forms` is repacked and `item_of` is collapsed onto one line. Not a single expression, string literal or bound changes. The message texts such as "line not kept", "value not read as written" and "exit code" stay byte for byte the same, and the checker's verdicts depend on them.

Beyond the header, the table builders (`whole`, `fraction`, `text`, `record`, `list`, `bits`, `origin`, `pin`, `flag`, `choice`), the `Row` struct and the lookup body all need the new names. The test file's calls to `spec_of` change too. Anything else that names `values::Spec` or `spec_of` will stop compiling, which is the point: a full build finds every straggler. Any other code that includes the header and calls these names still needs a look.

For tests, the existing ones already pin what matters, once they are switched to `range_of`. `ValueReading.EachFormByItsKey` reads each case through `read_value(*range, value)` and compares outcomes and decimals. It also keeps the model-dependent size check: `ADC` `used` is 12 on BirchP and 8 on BirchK. `ValueRule` exercises the `check_value` messages, which makes sure the reformatting did not alter any text. No new test is needed. The aim is that the same suite passes unchanged apart from the names.